The application has no way to ask the user to pick a folder, and a new broken-links feature needs one. Every dialog service, including test fakes and wrappers, must otherwise implement a Save dialog it may not have. The Save dialog also clutters the filter list with patterns.

Right now Dialogs declares saveFile as pure virtual, and QtDialogs::saveFile builds a QFileDialog in AcceptSave mode, preselecting request.fileName and returning the first selected file or nullopt. There is nothing for choosing a folder. I want a chooseFolder(parent, title, folder) on the interface. It and saveFile get base implementations that return nullopt, meaning "no such dialog, nothing chosen", so services that lack them need not stub them out. QtDialogs::chooseFolder wraps QFileDialog::getExistingDirectory. That call returns an empty string on cancel, so I map empty to nullopt. I also set HideNameFilterDetails on the Save dialog so the filter names read cleanly.

The forwarding wrapper has to pass chooseFolder through. Otherwise it silently inherits the nullopt default. FakeDialogs needs a chosenFolders queue that fails the test on an unexpected dialog. Tests should pin that a queued folder is returned, a queued nullopt means cancel, and an unqueued call is reported.